Item lookup finds an item by its code, shop code, its own barcode or a package barcode, but not by its quick code. Cashiers and clerks who type an item's short quick code get "not found". Where it is switched on, lookup should also accept quick codes as a last resort.

Today ItemLookup::find tries the item code and the barcodes. Last it queries t_icitem_barcode joined to t_ICItem, and if that finds nothing it returns std::nullopt. Quick codes live in t_ICItem.FQuickNum and are never consulted. Other callers do not expect quick codes, so I will make the fallback opt-in with a setter, off by default. When the barcode table misses and the option is on, I read t_ICItem for a non-deleted item with FQuickNum equal to the text. Several items may share a quick code, so I order by FNumber and take one, which makes the result deterministic. Such a hit is a plain item read through itemOf. It is not flagged viaBarcodeTable and carries no barcode.

An index on FQuickNum belongs in the schema, and the header comment should mention quick codes. Tests should pin down these cases. A code or barcode still wins over a quick code. Deleted items are skipped. The lowest FNumber is chosen on a tie. Nothing is found when the option is off.